During a synchronous (realtime) transition on a layer, user callbacks run between frames. Today they see a layer whose planes the transition has taken, and they can restyle or remove it unnoticed. The layer should show its own planes while callbacks run. Afterwards the transition should take the layer up again and read its picture anew if something changed. A removed layer should end the run with 1081.

Today runFrames only calls qxPollEvents between frames and checks that the display survived. The transition keeps the layer's planes detached the whole time. Callbacks that draw on the layer or resize it act on state the transition holds, and a layer removed in a callback is not noticed. I want a hook around the poll. The layer method already dispatches on op 0 and 1 for layer changes and on op -1 for position. Adding ops -2 and -3 keeps the per-layer state in this file rather than teaching the loop about LayerState. Before the poll, -2 calls detachPlanes to give the layer its planes back. After the poll, -3, once it finds detached state, checks ownership and returns ERR_LAYERRANGE if the layer is gone. If nothing changed and the onscreen dwidth/dheight still match, it simply calls attachPlanes. Otherwise it calls reattach and, if that succeeds, redrawLayer.

Edge cases: no state, or state that was never detached, is a no-op. The caller decides "changed" from bgpic->changed. It zeroes that flag before polling and ORs the old mark back afterwards, so the frame loop's own change tracking is probably kept. Tests should pin down that a callback resizing the layer leads to a fresh read of its picture, that removing it gives 1081, and that a lost display still gives the same ERR_WRONGUSAGE code (1055) as before.